The fake system-call layer used in tests isn't safe once writes come from several threads. Those threads are the pieces of a batch. Its count of bytes written and its every-other-call interrupt toggle are plain variables, so concurrent writers race on them. Tests that cap writes or inject interruptions then behave unpredictably. These counters should stay correct however many threads write.

Right now `written` is a plain `std::uint64_t`. `interrupt_next_` is a bool that each call flips and then returns. Read counters like `read_by_pread` already use `SharedCount`, an atomic wrapper. The write side was never given the same treatment, though, and batch writes now happen on several threads. I'll make `written` a `SharedCount` too. That needs plain assignment from a number, since tests probably reset it with `written = 0` or similar. `SharedCount` also converts to `uint64_t`, so `writable` keeps working. There I have to spell out `std::min<std::uint64_t>` because the two arguments no longer share a type and deduction would fail. Where `written` gets incremented, `+=` already exists. I should still check for other uses that need a fix.

For the interrupt I can't keep a toggled bool and just make it atomic. A flip followed by a separate read lets two threads see the same value. Instead I'll add an `add` that returns the value before the add (a `fetch_add`) and interrupt when that previous count is even. That keeps the old first-call-interrupts alternation on one thread. Across threads, half of all calls, rounded up, are interrupted in total. A test should check that alternation on one thread and that totals of `written` match across parallel writers.